Opening a long media list is slow, and much of the cost is in each row's track pickers: every audio and subtitle picker prepares its drop-down up front, even though most are never opened. Rows should be cheaper to build. The pickers must still behave as they do today: a mouse click or a keyboard shortcut such as F4 opens the checkable track list, a press on an entry toggles that track, and after a language change the next popup shows the rebuilt list. Presses on a row's labels and picture should select the row, while its buttons keep their own presses.

Today `fillTracks` builds a `QListWidget` of track entries, sets its model on the picker's combo box, and then calls `setView(list)` straight away. The test helper `trackList` relies on this: it takes the combo's `view()` and casts it to `QListWidget`. The `pressingEntries` test opens the popup with `showPopup()`, which goes around any user input path entirely.

The cost comes from the eager `setView`. Giving a combo box a view makes it build its popup frame, and per row that probably costs more than everything else in the row. Every row has two pickers, so a list of many files pays this many times for popups nobody opens.

My plan is to stop attaching the list in `fillTracks` and attach it only when the popup may be about to open. The rows already install an event filter on both pickers to swallow wheel events, so I will widen that filter to also react to mouse presses, double clicks and key presses. On those it hands the picker's list to the combo and returns false, so the combo still handles the event normally. Subclassing `QComboBox` to override `showPopup` would also work, but it means replacing the widgets the UI file creates. The filter is already there and covers every way a user opens the popup. The attach step checks that the list has no parent widget yet. That makes repeated presses harmless, because after `setView` the list is reparented into the popup.

The edge case that matters is rebuilding. On a language change the picker is filled again with a fresh, unparented list, so the next press must attach the new one, not keep the old view. The parent-widget check handles this naturally. I also need the picker's model to be the new list's model before any popup, which `fillTracks` still does. Keyboard opening is the other risk. If only mouse events were filtered, F4 or Alt+Down would show Qt's default view over the right model but without the entry-press handling.

In the tests, `trackList` can no longer use `view()`, because until a press the view is the combo's default one. A `QListWidget` probably owns its model as a child, so the model's `parent()` leads back to the list whether or not it has been attached. `pressingEntries` should open the popup with a real click and then check that `view()` is the list. A new test should open the popup with F4, assert the view, and press the first entry to disable the first output stream. It should then send a `LanguageChange`, confirm the rebuilt list exists and shows that entry unchecked, and check that F4 now opens the popup with the rebuilt list as the view.

Since real clicks now matter more, I also want `selectRequests` to show that presses on `convert_src_duration`, `preview_image` and `convert_src_name` each raise a select request. A press and release on the `convert_preset` button should raise none. That guards against a filter or lazy setup swallowing presses meant for the row. The main-window background-click test is moving to real clicks on whatever widget lies under the pointer below the rows, and this row-level check complements it.